Clicking a node in the patcher brings it to the front, and this reorders the contraption lines in the saved document text. Undo history currently counts that reorder as a real change, so a plain click can create an undo step or get mixed into the next one. A node brought to the front should be handled like opening or moving an editor window: a layout-only change that makes no step of its own and simply goes along with the next real step.

Outline walks the document lines and builds layoutFree, the text that is compared to decide whether anything beyond layout changed. It already skips the visual section, and for each contraption line it keeps the form with the editor layout taken out. It keeps those lines in document order, though. Bringing a node to the front changes only the order of the contraption lines, so layoutFree differs and Commit treats it as a content edit. I could strip the z-order from each record, but nothing in a record changes. Only the position of the line in the section changes, so order is the thing to neutralise.

I plan to collect the layout-free contraption lines in a separate vector, sort it, and append it to layoutFree once the walk is finished. All other lines keep their relative order. names still follows document order, so anything that depends on the real order stays as it is. Changing the position of the contraption block inside layoutFree is harmless, because only equality matters for this comparison. Two identical contraption lines still compare correctly, since the sort keeps duplicates. The header comment for Commit should list the new case. A test should click nodes to reorder them and check that no step appears, while real edits still make exactly one step each.